Players cannot open a board someone shared. A shared board code carries its own settings, its own motif (moves) and its start grid. Today the game always plays with the motif from the motif file. So a shared board cannot be played as it was meant, and the game and the solver's --code command could disagree on whether it can be won. A shared board should play with its own motif. N should restart it from the same start. The motif file and the in-memory motif should be left untouched. The menu's ordinary game should still use the file's motif.

Today `play` and `playFrom` use the global `currentMotif` for every move, for the negative-value check and for `solveForGame`. `startPlay` fills that global from the file through `loadMotif`. A coded board comes with its own motif, so playing it correctly means either overwriting `currentMotif`, which leaks into later games and could tempt writing the file, or keeping the motif on the game itself. I keep it on the `Play`. `playFrom` takes the motif and stores it in `p.motif`. It also stores the board's code in `p.code` through `encodeBoardCode`, so F1 can show it. `play` applies `p.motif` rather than the global. `startPlay` keeps loading the file and passing it through. A new `startCodedPlay` passes the coded board's motif and leaves `currentMotif` alone.

Edge cases matter. A motif with a negative value still skips the solver. A motif that changes nothing should still start and play. A bounded board whose motif is a weighted diagonal can be unwinnable. `anotherBoard` on a shared game must return to the same start, keep the same code and reset `moveCount`. The screens, menu and command line need a separate look so they route a code or `--jour` into this path.

The test writes a cross motif to the file and resets `currentMotif`. It then plays three coded boards with random starts. For each board it compares the game's `outlook` against `runSolveCommand` with `--code`. It checks that clicking a cell matches `playMove` with the board's own motif and torus flag, and that `anotherBoard` restores the start, the code and zero moves. It confirms that `currentMotif` is still empty and the file still holds the cross. Finally, `startPlay({})` should still give the zero board's code, "142BA2", so the ordinary game is unchanged.